Today a host directory bound into a container is refused only when the fixed node path policy rejects its canonical path. That policy does not know where Docker keeps its data, which may be relocated, where a relocated containerd root lies, or where the worker keeps its own files. A manifest, recipe or request can therefore still give a container Docker's data, the worker's update marker or identity, root's SSH and login files, or the job spools. A parent of the source that a non-root user could change also goes unnoticed. Refuse all of these, each with a clear reason.

Right now `resolve_bind_mount_source` trims the text, canonicalises it, checks it for ":" and "," and asks the fixed node policy about the canonical path. `precheck_bind_mount` does the same for a source that does not exist yet, using the directory it would become. The only list of forbidden places is the one baked into that policy. It covers system trees, containerd's default root among them. It knows nothing of a daemon whose data root was moved, of a containerd root set in `/etc/containerd/config.toml`, or of the worker's own state: the update marker, the weights-marker key, the identity directory, the bench program, execution and corpus directories, and the runtime directory. It also does not cover root's `.ssh` and shell login files or the cron, anacron, at and incron spools.

Some of these can only be learned at run time. The Docker root comes from the daemon's GET /info, "DockerRootDir", which is an async call. So I won't grow the fixed policy or reach out from inside the check. The check will take the denied trees as a parameter. A blocking `host_denied_trees` collects everything that needs no daemon, reading the containerd config with a size cap. `gather_denied_trees` adds the daemon's answer, with a timeout. A daemon that can't be reached adds nothing, because without it no bind happens anyway. Each operation gets its trees through a `DeniedTreesSource`, so tests can inject a fixed set. I deny the state directory's individual files rather than the whole directory, because the default cache disk lives inside it.

Comparing only "at or under" is not enough. A source of "/var/lib" contains the Docker root, so containment in either direction is refused, each with its own text. A denied tree is compared as written and as it resolves, and it need not exist. I judge the canonical path first and then the normalised text, so "/var/lib/docker/.." is judged as "/var/lib" in both forms.

Docker is handed a path, not an open directory. A verdict on that path only holds if nobody but root can change the path afterwards. So every ancestor below "/" has to be owned by root, and group and others may not write it unless it is sticky, which lets "/tmp"-like parents through. The source itself may belong to anyone, except when its parent is group- or other-writable, because then its owner could rename it. If an ancestor can't be opened, the refusal is Unresolvable, not Refused. For the precheck, only the ancestors that already exist are judged.

The containerd parser reads only a top-level `root` key before the first table. It accepts a basic or literal string holding an absolute path, with a trailing comment allowed. A basic string with escapes gives nothing rather than a guess.

Every caller of the check has to obtain the trees and pass them in: the app container through its apply options, the companion apps, and the engines including the benchmarks' ones. Tests should pin the new refusal texts: "is at or under {what} {tree}", "contains …", an ancestor owned by a non-root uid, and a group-writable non-sticky ancestor. They should also cover the normalised-text case and the parser's accepted and rejected forms. The existing fixtures have to clear the worker's directory variables so the defaults are denied. Whether the fixtures' temporary directories pass the ancestor rule under a test user still needs a look.